Before a save replaces or removes files another window or program wrote, the question it asks names the solver files (".tem", ".in") it will change. That list is judged from this window's copy of the material library. The save itself reads the library again. So when the library changed since the open, the question can name the wrong files.

Today SolverFilesASaveChanges runs SolverFilesStandFor and ComposeSolverFiles against materials_ as the window holds it. The save, though, goes through CarryMaterialLibrary or TakeSavedMaterial, which take the current material as material.mat holds it at that moment. If Steel got stiffer or vanished there, the question's replaced/removed lists disagree with what the save does. Calling TakeSavedMaterial early is wrong: it changes the window's copy and writes warnings, and those belong to the save.

So I want a const LibraryASaveReads that predicts the library without taking it. For another folder, that folder's materials win and the held ones join them; an unreadable file there leaves the library empty. In the same place, the current material is replaced, dropped or added to match the file. It also reports whether the file could not be read. SolverFilesASaveChanges swaps that prediction into materials_ and libraryUnread_, runs the unchanged logic, then swaps back. Tests should cover Steel changed and Steel gone, meshed or not, under every way of asking.